When the embedment search runs on the exit-gradient criterion for a geometry with a downstream blanket, it still picks a wall depth. At the blanket's end the exit gradient is singular, so any depth chosen from it is meaningless. The search should decline to choose a depth there and explain why.

SearchEmbedment already returns early with a Note when Y'/Yw is not positive. Otherwise it sets up trial models and runs trials for every criterion. With TCriterion::Exit, the verdict rests on the exit gradient. When user.RightBlanketCol is greater than user.PileDownCol there is a downstream blanket, and the gradient at its end is singular. The grid value there carries no verdict, so whatever depth the search settles on depends on the grid. Tuning the search for this case would not help, because no threshold on that value means anything. I add a second early return next to the Y'/Yw guard. It leaves Rows at 0 and Trials empty, and its Note mentions the grid and points the user to the prism, EC7 HYD or the heave column. Returning before the trial models are built also means nothing is solved.

The header contract needs one more clause saying that no trial is run, and Note says why, in this case. The report summary would otherwise read "no wall passes", which is wrong here. It should print the Note instead, capitalised and ending with a full stop. A test should use a blanket geometry with the Exit criterion and assert Rows is 0, Trials is empty, and the Note contains "grid".